When the multi-use button runs Map Point, Map Point Plus or Update Creature on copied text that holds nothing to convert, it quietly replaces the clipboard with an empty template. The user loses what they copied and gets no explanation. Text with nothing to convert should stay on the clipboard, and the status line should say why. When something is converted, the status line should report what was done.

Today cmdReload_Click calls mapPoints::mapPoint, mapPoints::mapPointPlus and creaturePage::creatureTemplate and writes their output to the clipboard with clipboardGlue::replaceWithText. None of these tells the caller whether it found anything, so a copied paragraph with no coordinates becomes a bare template. I am having the parsers return a textParsers::Conversion instead, holding the text plus a found count. The map-points convert takes a Template kind, and the creature convert counts the cut lines that exist and contain their start marker. I keep the old string functions as thin wrappers so the existing tests and callers still work.

In the control I am adding one offer helper, so the map-point and creature paths share a single rule instead of each repeating it. If nothing was found and the copied text is not empty, it says the nothing-found message and leaves the clipboard alone. An empty clipboard still gets the bare template, as before. Otherwise it replaces the clipboard and says the converted message. The header then needs the conversion and mappoints includes, because it names textParsers::Conversion and mapPoints::Template, and the messages come from multiUseMessages. Prices get a similar treatment separately. Tests should check that each parser's found count matches what it found in the input, and that it is 0 for text with nothing to convert.